Other parts of the program need to know which name a given instance name turns into at start-up, such as a plain number becoming the ID form and everything upper-cased. Today that can only be learned by settling the name, which also takes it in the registry.

Right now SettleInstanceName does everything in one pass. For an empty name it finds the first free ID%03d title. Otherwise it turns a plain decimal number into ID%03d, where plain means Format(u"%d", ParseLeadingInt(name)) gives the same string back. It then upper-cases the name and calls registry.Acquire. Nobody can ask what a name would become without acquiring it. So I will move the number rewrite and the upper-casing into their own function, declared in the header, and have SettleInstanceName call it. Copying the rule elsewhere would let the two drift apart.

The empty-name branch stays in SettleInstanceName, because choosing the first free ID needs the registry. The new function therefore makes no claim about empty input. The round-trip test means "007" is not plain, since %d writes it back as "7", so it stays as it is. Tests should pin "7" to "ID007", "abc" to "ABC" and "007" to "007". They should also check that SettleInstanceName still returns the same names and messages as before.